In batch mode the host is supposed to answer a plug-in's message boxes itself and never wait for a person. That only works when the plug-in calls the message box functions through its own user32 imports. A plug-in that reaches a message box some other way gets a real dialog on screen, and the unattended run hangs until someone clicks it. Its text is also missing from the "ppihost: the plug-in says:" lines on stderr. In batch mode any such dialog should be closed without user input, and its caption and text reported like every other plug-in message.

Right now MessageCapture patches the plug-in's import table entries for the user32 message box functions. Each patched call goes to Raise, which stores the caption and text in messages, writes one "the plug-in says" line to stderr, and in batch mode returns BatchAnswer(type) instead of showing anything. The coverage is only as wide as the import table. A box reached through GetProcAddress, through another module, or built as a dialog never passes through Raise. It appears on screen and blocks the host thread. A test run would time out rather than finish with an exit code.

I could keep patching more entry points, but the ways to end up with a modal dialog can't all be listed in advance. What they have in common is the window itself. A message box is a "#32770" dialog, and its text sits in a static control with id 0xFFFF. So in batch mode I'll install a WH_CBT hook for the current thread from the constructor and remove it in the destructor. At HCBT_ACTIVATE the dialog has been built and its caption and text are set. I read both and post WM_COMMAND with IDCANCEL, which ends the box once its modal loop runs. A box with only an OK button takes that as OK. To keep the reporting in one place, I'll move the storing and the stderr line out of Raise into a Record member, used both by Raise and by the hook. The header needs the hook handle, the static callback and Record declared.

Some edge cases. The hook is thread-local, so a dialog opened on a thread the plug-in starts itself is not covered. Any "#32770" window gets cancelled, including a dialog the plug-in designs itself. That fits batch mode. Such a dialog has no 0xFFFF control, so GetDlgItem returns null, and I expect WindowText to come back empty for it; that still needs confirming. Boxes that go through the patched imports in batch mode never create a window, so they are not recorded twice. Outside batch mode no hook is installed, and Raise still shows the box as before. If a dialog were activated more than once before the posted cancel arrives, it might be recorded twice. I'll accept that for now.

The test should use a plug-in whose filter raises a message box outside its import table. The shared faulty_plugin.dll seems the natural place, with a "hidden" filter next to the crash one. The run must not time out, must exit with 1, must leave no new files, and stderr must contain the box's caption and text as "Faulty: " followed by the non-ASCII message.